When the watermark dialog opens on a task that has a picture watermark, it is sized for the picture's settings. If the user then adds a text watermark, whose settings need more height, the dialog can grow past the bottom of the screen. On small screens, such as 800×600, its lower part and buttons end up out of reach. The dialog should stay within the free area of the screen. It should grow to show the settings whole where there is room, and otherwise let every setting be scrolled into view. It should keep the settings column's usual width.

Today the settings widget `m_panel` sits directly in the layout of `effectControlPanel`. That frame is fixed at `qMax(220, m_panel->minimumSizeHint().width())` wide. Nothing limits the height. The panel's minimum size hint feeds straight into the dialog's layout, so the dialog's minimum height is whatever the current watermark's settings need. When the text settings replace the picture settings, that minimum rises. The dialog is pushed taller with no regard for the screen's available geometry, and its bottom can fall off the screen.

The cleanest fix is to stop the panel's height from dictating the dialog's minimum. I'll put `m_panel` inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal bar always off. A scroll area is the obvious container here because the column's width is already pinned. Shrinking the dialog's minimum then costs nothing but a vertical bar. I don't want scrolling to be the first resort, though. On a screen with room, the dialog should simply get taller. So I'll add a `fitToScreen` step. It activates the layout and computes how much of the panel's minimum height the viewport is missing. It grows the dialog by that much, bounded by the screen's available area less the window decoration and never below `minimumSize()`. Then it moves the frame back inside the area if it now sticks out. The `ZoScreenFit` helpers, `decorationOf` and `keptInside`, handle the frame margins and the move. Before the window manager has framed the dialog its decoration reads as null, so I'll fall back to the owner window's decoration as a guess.

The fit runs in two places. One is `showEvent`, for the first sizing. The other is a `LayoutRequest` on `m_panel` while the dialog is visible, which is where the other watermark kind's settings arrive. For the second case I'll remember the panel's minimum height at the last fit in `m_panelHeight` and act only when it changes. I'll also pass `onlyToGrow`, so a dialog the user deliberately made smaller is left alone when the settings still fit. Without that, every layout request would snap the dialog back to its preferred height.

The vertical bar brings a width problem. While it shows, the fixed 220-ish column loses the bar's width to it and the labels get squeezed. I'll keep the base width in `m_panelWidth` and widen the frame by the bar's `sizeHint().width()` while the bar is visible. The scroll area toggles the bar's container widget, not the bar itself, so I filter Show and Hide on `verticalScrollBar()->parentWidget()`. The new fixed width goes through a queued `invokeMethod`. Setting it synchronously would relayout the scroll area in the middle of its own geometry change.

The header needs the `showEvent` and `eventFilter` overrides, the `fitToScreen(bool onlyToGrow = false)` declaration, a forward declaration of `QScrollArea`, and the new members. The `construction` test compares the panel frame's width right after exposure. It may now briefly see the bar-widened width, because the first layout can show a bar that later goes away. That comparison should become a `QTRY_COMPARE`.

A new test should open the dialog on a picture watermark and check that its frame is inside the available geometry. It should then add a text watermark and confirm the text panel is visible. Where the screen has room for the missing height, the viewport should grow to the settings' full minimum height. After an event-loop turn, the frame must still be inside the area. It should also check that each setting can be brought into view through the scroll area.